The event/reaction configuration dialogs, including the MOMO mask dialog, take the whole application object and reach into the document and tree directly. They should depend only on the narrow set of services a dialog needs. That way they can be built and tested without the full application and document.

Today TlvDlgConfigureMOMO, like its siblings TlvDlgConfigureER, TlvDlgEditEventReaction and TlvDlgEventReactionGroup, takes a CTalvaneMorvApp& and includes the application header. The siblings go further. Two of them fetch the tag database document, null-check it, and call CheckItemPosition, NoteDataChanged or CheckItemName on it, and all three read CTalvaneMorvApp::kCaption for message boxes. That ties every dialog to the concrete app class, and some to the document and tree classes. I could keep passing the app and only hide the document calls behind helpers. But the constructor type is the real coupling, so I am switching all four dialogs to a DialogServices& interface. That interface supplies the caption, IoUnitData, Definitions, Ui, ModelContext and forwarding calls for the document operations.

In this file the only edits are the include and the constructor signature. The header declaration must match, and the base TlvSelkinDialog must accept DialogServices. Callers must still pass something that provides DialogServices; that needs a check. The forwarding calls probably need to keep the old behaviour when there is no document, that is, no position objection and no-op notifications. A test should open the MOMO dialog on a fake services object and confirm that masks are written only on OK.